Choosing New after declining to save does not give a fresh project. The title and other fields reset, but the script rows stay, and the project still counts as changed, so closing the window asks "Save changes?" a second time about work the user already threw away. The question also never says which script it means. What I want: New followed by No leaves an empty, unchanged project, and the save question names the script, or "Untitled" if it was never saved. The form tests need to hold the window to this.

Today the form tests accept the old New behaviour. In the typing test, the user types "!" into TitleEdit, then New runs and the save question it asks is answered No. The test expects the title to read "New Project", the list to still have one top-level item, and Project().Changed() to still be true. The test then closes the window, answers Cancel, and expects two identical "Save changes?" texts. So New resets only the fields. It keeps the rows and the changed flag, and the second question on close follows from that. The same bare "Save changes?" string appears in the build-from-window test and in a comment in the Windows-1252 encoding test.

The file-commands layer now treats New with No as a real reset: no rows, not changed, and a question worded "Save changes to <name>?", where the name is "Untitled" for a never-saved project. The form tests have to say the same thing about the window. I rename the typing test so its name says New with No empties the list. After New, it should expect zero top-level items and Changed() false.

The close-with-Cancel check still matters, because it is the one place that shows the window stays open and visible. But after New the project is clean, so closing would ask nothing. Deleting that part would lose coverage. Instead, I type "?" into TitleEdit after New so the project is changed again. Then show(), close() with Cancel should return false and leave the window visible. The recorded texts should be exactly two entries of "Save changes to Untitled?": one before New and one on close. Both are about an untitled project, because the test never saved one.

There are other places to fix. The build-from-window test expects a single save question, and that question needs the new wording. In the encoding test, the two No answers are for questions that now read differently, so the comment should say "Save changes to Untitled?" to stay truthful. The fixture's open_document hook now has to return a bool. It probably does this so the form can tell whether an outside program opened the read-me and show its own window if not. The fixture lambda should keep recording the path and return true, so the existing tests still see the document as handled and no fallback window appears.

The tests should pin down these points. New with No leaves no rows and an unchanged project, even though a row existed before. Only a later edit makes closing ask again. Cancel on that question keeps the window open. The question text names "Untitled" when no file name exists. Whether a saved script's own name shows up in the question is covered at the file-commands level, so I leave that out of the form tests.